The message window is invisible to screen readers. A user who relies on one cannot hear the log lines, and cannot tell which line they have moved to with the arrow keys. The log should appear as a list of lines, and each line should be read only when asked for, because a log can hold millions of lines. Moving to a line should give that line the focus for assistive tools.

MsgLogView is a QAbstractItemView that works out row geometry from the row number and paints only the rows in sight. Nothing in the view speaks to QAccessible, so screen readers get no list of lines and no focus updates. I plan to install a custom accessible interface from the constructor, through an installMsgLogAccessible hook, and not rely on the stock item-view accessibility. The list can have ten million rows, so the interface has to build items lazily and ask the model for a line's text only when it is queried.

For focus, I override currentChanged. It first calls the base class, then sends a QAccessible::Focus event with the child set to current.row(). It does this only when accessibility is active, the view has focus and the index is valid, so a programmatic move in an unfocused view stays quiet. The test should cover several things. The role is List and childCount matches the model. A deep child is fetched with exactly one model query, and asking for it again returns the same interface. After a key press, focusChild is the next line and is focused and selected. childAt maps that child's rect back to it. After a reset, old items are invalid and out-of-range children return null.